The "Open SQL" action in the main window does not yet open a file as a query window in a way that is pinned down. When it is triggered after logging on, it should show a file dialog filtered to "Sql File (*.sql)". Picking a file should open one query tab titled after that file's name, even when the name has spaces. Cancelling the dialog should leave the open tabs unchanged.

The main form test suite already covers the support dialogs and the update check through helpers such as AnswerNextModal, TabTexts and Tabs. Nothing yet exercises actOpenSql end to end. The behaviour I want to fix is that a logged-on user picks an .sql file and gets a query window whose tab carries the file name. I'll drive the real QFileDialog through AnswerNextModal rather than stub the picker. That way the test also checks the filter text the user sees, exactly "Sql File (*.sql)", and the path the dialog hands back. Choosing "monthly report.sql" from the Home fixture covers a name with a space. The expected tab text is " monthly report.sql", with a leading space, which is probably how the pager lays out the tab caption.

The cancel case matters just as much. A rejected dialog must not open an empty or unnamed window, so after the second trigger the tab count must still be one. I need the QFileDialog include to cast the modal. The window-icon fallback in the pager and the folder expansion in the object view probably affect how the new window and the tree look. They should not change the tab text, but that still needs a look.